The history page test and the history model source are not laid out the way the project's formatter wants. Calls that fit on one line are wrapped, and some argument lists are broken in odd places. Alongside the work that speeds up history export for long histories, these files should match the formatter's output so the check stays quiet and later diffs stay clean. Behaviour must not change.

In HistoryPageTest's fixture, the sequence_started event is built with its arguments split after kNow - 7000 and "/shows/forest" pushed onto a second line. The formatter prefers to break after the equals sign and keep the whole event(...) call together. The "Completed · 1 bad" expectation in ListsSearchesAndFiltersNewestFirst is wrapped even though it fits within the column limit, so it becomes one line. The "Failed: File incomplete: no end of image" expectation is longer and stays wrapped. The history model file gets the same treatment: the header name table's spacing, the ternary in render_at, and the long kRenderTime condition.

None of this changes what the tests assert or what the model returns. The test still expects three rows, "20" frames and both result strings. It needs no new assertions. Its job is to keep passing unchanged while the reader moves to each_render and the JSON export is rewritten by hand elsewhere. Those changes probably need their own coverage, such as the UTC timestamp text and invalid UTF-8 names, which is worth a separate look.